Scripts can move the camera along a spline, but they have no way to move a 2D sprite along a path in the screen plane. Add a "MoveSprite sprite samples speed x1 y1 …" event kind. It names the sprite by its identity number. A stale or unknown identity must move nothing and must not crash.

Today the spline events in this header cover only the camera. CCameraMoveAlongSplineEvent is built from NewZoomCameraEvent and similar factories over CSplineEventEx. I want a sibling class that overrides CurrentStart and Apply to drive a CxSprite by its top-left anchor. Scripts only have words, so the sprite is named by its address as an integer. I won't keep a raw pointer, because the sprite can be deleted while the move runs. Instead I look the identity up by walking the display tree from GetRootObject at every step and use dynamic_cast to confirm the match is a sprite. A missing sprite makes CurrentStart return false and makes Apply do nothing. That probably means the event simply ends, but the base class still needs a look. The factory parses words with strtod and returns null for an identity that is zero, negative, non-finite or too large. It clamps samples and defaults speed to 100. The first point is a placeholder that gets replaced by the sprite's live position.

CBaseApp also has to route the "MoveSprite" kind, ignoring case, to the factory in its CreateEvent override and pass every other kind to CKelApp. The test should pin four things: identity 0 gives null; a 300-pixel move at speed 100 is halfway at 1.5 s and arrives at 3 s with y unchanged; and a move whose sprite was deleted before it started still finishes.